The printer abstraction (Printer, RecordingPrinter, QtPrinter, PrinterFont) sits in a catch-all "platform" namespace alongside unrelated helpers such as message boxes and CP1252 conversion. Callers, including the print benchmark, should refer to printer types through a namespace named for what they are. That way each dependency is clear at the point of use.

The benchmark drives both layouts, the page list through print::PrintEngine and the wallet book, against a RecordingPrinter with fixed metrics and page height, and against a QtPrinter writing a PDF to a temp path. The printBook helper takes platform::Printer&, and each benchmark builds a platform::RecordingPrinter or platform::QtPrinter. Once the printer classes are declared in their own printer namespace, these spellings no longer name anything, so the benchmark has to follow. I only need to requalify those three references. The layout switch, the metrics, the page height and the PDF environment variable all stay as they are.

I could add a using-declaration or a namespace alias instead. But spelling printer:: out matches how the engine headers and the wallet book code are being written. The fuzzer, the tests and the dialog (now PrintDialog with widgets::MessageBoxes) need the same treatment, and fromCp1252 moves under locale. No behaviour changes here, so the check is simply that everything compiles and the existing tests and benchmarks still run.